The status panel's current-reduction line mixes German into otherwise English text. It reads like "40000 ms auf 0 %" when it should read "40000 ms to 0 %". The wording should be consistent English so users don't hit a stray foreign word in the readout.

StatusPanelView::currentReductionText builds one line from the reduction delay in milliseconds and the reduced current in percent, and joins them with the word "auf". Everything else in the panel, such as "Aeff" and the step-resolution fractions, is language-neutral or English, so the connector is the odd one out. The fix is to change that joining word in the formatter to "to" and leave the numbers, units and spacing alone. Translating the whole line or adding a localisation layer would be far more than this one word needs.

The test that checks raw values above half the word stays unsigned has two rows for currentReductionText. The delay row expects "40000 ms to 0 %" and the reduced-current row expects "0 ms to 244 %". Those rows should still show the unsigned 40000 and 244, and only the connector should change. I still need to search for other tests or fixtures that hard-code "auf", and for other German words left in the view's strings.